The GL renderer probe in this file manages its GError by hand and depends on remembering to clear it on each failure path. Error ownership here should be automatic, like the GObject context next to it, so no exit path can leak an error and the code is shorter.

Today `displayGLRenderer` declares a raw `GError*`, passes `&error` to both `gdk_display_create_gl_context` and `gdk_gl_context_realize`, and calls `g_clear_error` in the single failure branch. That works now, but it only holds while every early return clears the error by hand, and it sits awkwardly beside the `GObjectPtr` that already owns the context. I want the error owned the same way. So I am using a `platform::GErrorPtr` and passing it through `platform::out(error)`, which should hand out the address for the GLib out-parameter. The failure branch then becomes a plain `return std::nullopt`, and the destructor frees whatever was set.

The one subtle point is that the same holder goes to two calls in a row. GLib rejects a non-NULL `*error` on input, so I need to confirm that `out()` resets any held error before handing out the pointer. If it doesn't, `out()` should be fixed first. A test should cover both failure points, context creation and realize, and check that the probe returns nullopt and nothing leaks.